When I switch readers from the main window's context menu, the port dialog's button says "Quit" and ends the whole program, even though a working reader is connected. I want a way to back out of that dialog and keep the current connection. Quitting should stay available only when the program started without a reader.

Right now CPortDialog's quit button only calls m_actions.quit if it is set, and if it is not set nothing happens. The main dialog always passes an OnClose callback, so the button always ends the program. I plan to let the caller leave quit empty to mean "there is nothing to quit from". In that case the button should close the dialog with DestroyWindow, and OnInitDialog should relabel IDC_PORT_QUIT as "Cancel". I could add a separate flag or a second button, but reading whether quit is set keeps Actions as it is and lets one caller decide.

On the other side, CMainDialog::OnOpenPortDialog should set quit only when m_bOpenFailed is true. The header comments also need to describe "Cancel". One thing to check: a dialog closed by DestroyWindow probably still sits in m_pPortDlg until it is replaced, so the IsBusy guard should not block reopening it. Tests should cover three things: the label depends on whether quit is set, Cancel closes the dialog without calling OnClose, and Quit still ends the program after a failed start.